An Interleaved 2 of 5 code with 14 digits on a coloured label, at about 1.7 px per module, is read backwards and rejected or misread. Blur smears the start and stop patterns. The decoder should read it forwards and report the printed number, with no invented digits.

In LinearCodeEnds::readForwards, a read counts as backwards only when both ends show it plainly. The first end must show a wide second bar, which is wideSecond. The last end must show two bars that look like a start's narrow pair, meaning neither is wide against the other, which is twoNarrowLast. On this label, blur runs the start's narrow space into its bars. That widens both of the start's narrow bars alike, so their ratio stays narrow. Blur also widens the stop's narrow bar by about as much. So the test sees a wide second bar at one end and two "narrow" bars at the other, and wrongly decides the code is backwards. The fix is to also require that both bars at the last end are narrow against the wide bar at the first end, that is, wideAgainstNarrow times the larger of the two is at most first->second. Genuinely narrow start bars still pass this check. Bars fattened equally by blur fail it, so the code is read forwards.

I'd rather add this cross-end comparison than loosen wideAgainstNarrow. Changing that threshold would affect every other ratio test. A test should pin this down by adding i25-14-coloured-label.png to the camera-frames table with 17677472467275 as the expected number. Rerunning the existing table, including the washed and turned ITF-14 cases, should confirm that real backwards reads are still caught.